With MALVET_CODEPAGE set to 1258 (Vietnamese), bytes that glibc's converter treats as base letters for a possible combining mark come out wrong. An example is é or ă in "Non assign\xE9e \xE3\xF0". Each byte should map to its own character independently, the same way the other Windows single-byte code pages already do.

The table builder in load converts each high byte on its own through iconv. It passes one input byte and then reads back one UTF-16 unit, accepting the result only when out_left ends at 2. glibc's CP1258 converter is stateful. It holds a base letter back in its state in case a combining mark follows, so the single-byte call emits nothing and the byte falls back to '?'. Leftover state from one byte can also bleed into the next. My plan is to reset the descriptor before every byte, then flush it after the conversion with a null-input iconv call, so the held letter is written out. I prefer this to special-casing 1258 because it is harmless for stateless code pages.

The test sets MALVET_CODEPAGE to 1258 and checks plain ASCII, é followed by an ASCII letter, and \xE3\xF0 read as U+0103 and U+0111 apart. That pins down that the letters are no longer held back and that neighbouring bytes do not combine.